When another workstation adds a room, the room load still carries the full list of every room number that should be shown. Applying it then costs work in proportion to the whole hotel, not the one new room. The load should carry only what changed in the shown set, so small updates stay cheap as hotels grow.

The addition benchmark seeds a TRoomModel with kRooms rooms. It then builds a load whose only row is the one extra room from BenchHotel::rooms(kRooms + 1, 0).mid(kRooms). It also fills Shown with every number from kFirstRoom through kFirstRoom + kRooms, so applyRoomLoad has to walk the whole set to learn that one room appeared. I am changing the load's Shown field into a delta of added and removed room numbers, and the benchmark has to follow. Its "every room shown named" comment no longer fits either.

For this case the delta holds just kFirstRoom + kRooms as added and nothing removed. That number matches the row taken with mid(kRooms), so the measurement still covers one extra named row. The other call sites that fill Shown, and the model code that reads it, probably need the same conversion, and I still need to check them. A test should pin down three things. A single added number names only that row. Rooms already shown stay named. An empty delta leaves the set of shown rooms unchanged.